Several of our native extension modules cache Python attribute names and other one-time state in C++ function-local statics, and each module does it its own way: a torch helper that interns strings and deliberately leaks them, direct interning calls in the layout code, and static objects in the connection pool. Building those statics can run Python code (imports, attribute lookups, torch loading), and a C++ static guard held while Python runs is fragile when threads compete for the GIL. We want one shared way to intern names and build one-time state, with the same behaviour across every module.

Today this file builds a Names struct of tensor method names ("size", "view", "transpose", "contiguous", "masked_fill") in a function-local static const. Each forward function (mha_forward, ff_forward, block_forward) also keeps its own static py::handle locals filled by tn::name. That helper calls PyUnicode_InternFromString and keeps the owned reference on purpose. The torch helper's api() and child() follow the same pattern, and so do the layout names, which intern directly, and the pool, which puts a heap-allocated Pool and a Names struct behind static locals.

The weak spot is the C++ magic-static guard. If the first caller of names() or api() runs Python while the guard is held, and that Python can drop the GIL (an import, torch's load, the psycopg2.extensions lookup in the pool), a second thread can take the GIL and then block on the guard. The first thread then waits for a GIL it cannot get back. The layout code even notes that its statics are "made at the first use, under the GIL", which only holds as long as nothing in the initializer lets the GIL go. I would rather have one primitive that knows about the GIL than keep patching each static.

So I am moving everything onto shared pieces. Interning goes through korvane::intern_kept, which keeps the reference the way tn::name did but now lives in one shared place for every module. Per-call name handles go through KORVANE_NAME. One-time structs go through KORVANE_ONCE_AS. In this file that means the Names struct members come from intern_kept, names() returns KORVANE_ONCE_AS(Names, Names{}), and the static py::handle locals in the three forward functions become const locals from KORVANE_NAME. Since those locals are now set on every call, KORVANE_NAME probably has to cache per call site and stay cheap on the hot path, and I need to confirm it does. With every caller moved over, tn::name can go away, and its declaration in the header needs a look too.

Some edge cases. The pool has to stay a leaked pointer (KORVANE_ONCE_AS(Pool *, new Pool())) so that it is never destroyed after the interpreter has finalized. Its Names struct also carries a long read from psycopg2, so I move that work into a plain load_names() function that the once-wrapper calls. The registries array in child() becomes a const local as well, and it must still list "_modules", "_parameters" and "_buffers" in that order. If the first construction throws, for example because an import fails, the next call should probably try again rather than hand back half-built state, and I need to check how KORVANE_ONCE_AS handles that.

For tests, I want several threads to make their first call into a forward function and names() at the same moment, while one of them drops the GIL during initialization, and none of them should deadlock. Repeated calls should return the same handle for a given name. Outputs of the attention, feed-forward and block layers should be unchanged.